The installed-build test checks that the first notification Quello sends after all settings change has a sensible action list. It never checks where the notification's icon and desktop entry point. A notification can name an icon or a desktop entry that the install never puts in place, and the test would still pass. Users would then see a generic icon, or a notification the desktop cannot tie to the app. The test should fail whenever the icon or desktop entry named in the notification does not exist under the installed prefix.

In initTestCase the install prefix is only a local `prefix`, built with `path("prefix")` and passed to `cmake --install`. Nothing else in the class can reach it. allChangedSettleWithOneNotification takes the captured notification and checks its `actions` array: an even size, a `default` entry, and `default` at an even index. It then stores the notification in `m_firstNotification`. The `app_icon` field and the `desktop-entry` hint go unchecked. A typo in either name, or a file the install rules never copy, would slip through.

I'll keep the prefix in a new member, `m_prefix`, set in the same statement as the existing local, so the install call keeps using `prefix` as before. The notification test then reads `hints["desktop-entry"]` and `app_icon` as strings. It asserts that `share/applications/<entry>.desktop` and `share/icons/hicolor/scalable/apps/<icon>.svg` exist under the prefix. I check files on disk rather than comparing against hard-coded names because the point is to test the real link between what is sent and what is installed. That also survives a rename, as long as both sides move together. Using QVERIFY2 with the name as the message makes a failure show what was looked for.

Edge cases: if the hint or icon is missing, `toString()` gives an empty string. The path then becomes something like `.../apps/.svg`, which should not exist, so the test still fails, with an empty message. This relies on the icon being installed as a scalable SVG in hicolor. If the install ever ships only PNG sizes, this check needs to change with it. I also want to fix the launch-script comment while I'm here. The command runs as `sh -c SCRIPT DIR BINARY`, so `$0` is DIR and `$1` is BINARY. The stray extra `sh` in the comment is wrong.